The print hooks (busy pointer, normal pointer, and the PDF save-file chooser) are installed lazily from several places: the checkout dialog, the report viewer, and batch printing. A test or other setup that replaces one of those hooks is never overridden, so printing from the program does not consistently use the window layer's parts. The hooks should be set up once, when the program wires up its windows, so every print path behaves the same from the start.

Today InstallPrintUi fills only those hooks that are still empty. It is called from the frmCheckout constructor, the frmViewReport constructor, and PrintReportsOf once it finds the client list is not empty. Whichever runs first decides, and a hook set some other way is never replaced. That spreads one job across three callers and couples the printing code to the window layer. I would rather have WireWindows call reports::InstallPrintUi once, next to the other hook assignments for the main menu and developer commands, and drop the three scattered calls. With a single caller, the empty-hook guards no longer make sense, so the function simply assigns all three hooks. The header comment should stop promising that calling it again is harmless and instead say the wiring calls it once.

WireWindows needs to include the frmViewReport header. Any print path that can run before WireWindows would now find empty hooks. That probably needs a check of startup order, and of how PrintReportsOf behaves when choosePdfPath is unset. A test should pin down that after WireWindows, busy, normal and choosePdfPath are all set. It should also check that merely constructing frmCheckout or frmViewReport, or calling PrintReportsOf, no longer installs them.